When the last client of gRPC goes and the shutdown is put off for a while, a client that opens and closes again during that pause can go unseen. The waiting shutdown then goes ahead anyway, while that client's own end is also shutting gRPC down. Only one of them should act. Separately, tests cannot reliably tell whether gRPC was ever started in this process: once it is shut down it reports itself uninitialised, yet its poller lives on and forks still behave as if it had started. Tests need a dependable public way to ask this.

In `shut_grpc_down`, after a deferred attempt puts the state back to Running, the thread waits up to `wait` for `m.holders > 0` or `process_exiting`. It gives up only if it sees a holder at that moment. A client can acquire a lease and drop it between notifications, so `holders` is back to 0 when the predicate is checked. The old thread then proceeds to ShuttingDown, while that client's own end has already started a shutdown of its own. The number of current holders is the wrong thing to look at. What matters is whether any hold was taken since the wait began. I add `holds_taken`, a count that only grows. It is bumped in both places `GrpcLease::acquire` increments `holders`: the Running/LeftStarted path and the path that starts gRPC. The waiter snapshots it and returns if it changed, because the client that came is served by the machine's start and its end takes over the shutdown. A generation counter avoids any race on how long the hold lasted. A flag would need resetting.

For the tests, `grpc_is_initialized() != 0` is a poor "was it started" test. After our shutdown it reads 0 but `poller_made` stays true, and a forked child has `g_leaves_grpc_alone` set. I add `grpc_was_started()` under the mutex. It returns true if either of those holds. Otherwise it asks gRPC directly, but only while the state is NotStarted, the same condition the fork handler uses, so a start or shutdown of ours that is in progress does not confuse it. I declare it in the header. The skip checks in the fork and limits tests switch to it. The start-up fork test records it before the run and afterwards checks it only if it was false at the start.

The fake server calls into gRPC through its builder before it holds a start of its own. A client's end shutting gRPC down meanwhile would pull gRPC out from under it, so the server state holds its own `grpc_init`/`grpc_shutdown` for its whole life. A test worth adding opens and closes a client during the deferred wait and checks that gRPC is shut down exactly once.